The activity-log writer for xxAPLOG currently lives in the base logging header next to the plain file logs. It quietly pulls in the database layer and offers an overload that writes to the global booking connection behind the caller's back. The base logging code should stay free of database knowledge. Callers, tests included, should name the connection they log to explicitly.

Today Logs.h declares two WriteAPLog overloads. The first takes a DbConn, which is forward-declared there. The second has no connection argument and uses gvCnn. The UI tests in this file call the second form to insert an update-log row before refilling the page and checking fgUpdateLog. Moving the database pieces out of core/base is a broader cleanup: message code and gvCnnRef's definition are moving too. As part of that, the xxAPLOG writer goes to core/data/APLog.h, and Logs.h keeps only the file logging and error reporters. I am dropping the implicit-gvCnn overload rather than carrying it into the new header. That overload is exactly what tied base code to the global connection, and one signature is clearer than two.

So this test file needs core/data/APLog.h included. Both WriteAPLog calls must pass gvCnn explicitly. Their program, action and message arguments stay exactly as they are, so the assertions keep pinning the same behaviour: after logging a "修改" entry and calling Fill, fgUpdateLog has two rows, and row 1 column 1 reads "修改". The DbConn-level test keeps covering column values and the error-file path when xxAPLOG is missing. Other callers of the removed overload, such as the booking sources now including APLog.h, probably need the same edit. Those still need a look.